Starting a blank document leaves each month window showing the previous document's contents: item lines, day numbers and its old size and position. Each month window should come back truly empty. Every cell's item lines and day number should be cleared. Day labels should be opaque in the cell background colour the caller supplies. The window background should be cleared, and the window should return to its normal state at the top left corner, so a new document starts clean.

The month form owns the day labels in LblDay and seven item-line arrays, LblEV1 to LblEV7, all built over the cells from kFirstCell to kLastCell. It has LblEV(n) to reach a line by number, but it has no single operation that blanks everything. Whatever runs the new-document flow would therefore have to reach into these controls one by one. I would rather give the form one public method that takes the cell background colour as an int32_t, and keep the control details inside the form. The colour comes in as a parameter so the form does not need to know where that setting is stored. The method loops over every cell, and over lines 1 to 7 only, because LblEV raises ErrSubscript for any other number. It empties each caption, makes LblDay opaque in CellBack, and clears the drawing. The form has to be set back to normal window state before it is moved to the top left corner, probably because a minimised or maximised window cannot be positioned.

While I am in the header, I am also splitting the one-line for loops onto two lines to match the formatter. A test should check that every line caption and day caption is empty for all cells, that day labels are opaque with BackColor equal to CellBack, and that the window state is normal with Left and Top at zero.